On machines where the CUDA toolkit's link-time stub for the driver library is on the library search path, we can end up loading that stub and not the real driver. Every driver call then fails with an opaque error that shows only a numeric code, because the stub cannot even name its own results. We want to load only the real driver. When a driver call does fail this way, the message should still name the error, so users can tell what went wrong.

Today load_driver asks candidate_names for two fallbacks, libcuda.so.1 and then libcuda.so, unless ZIR_CUDA_DRIVER_LIB overrides them. The unversioned libcuda.so that is found on the search path is usually the toolkit's stub. The real driver always installs the versioned libcuda.so.1, so I will drop the unversioned fallback. An explicit ZIR_CUDA_DRIVER_LIB still takes priority, so users can point at any library they want.

The stub can still be picked up, for example through the override or a misconfigured system. It answers every call, cuGetErrorName and cuGetErrorString included, with CUDA_ERROR_STUB_LIBRARY. That means driver_error_text currently leaves name null and prints only the CUresult number. The file already has a static table, kCublasStatusNames, for cuBLAS builds that lack cublasGetStatusName, and it is read through lookup. I will follow that pattern with a small table of driver results: 34 for the stub, 100 for no device, 101 for invalid device, and 999 for unknown. I will consult it only when the driver did not supply a name, so real driver names still win. The description text stays absent when the driver cannot give one, which is fine.

A test should use the fake driver to make cuInit fail with 34, with the fake also unable to name the code. The expected message is exactly "cuInit failed: CUDA_ERROR_STUB_LIBRARY (34)", with no trailing description. Existing cases, such as the cuDeviceGet ordinal failure, should keep their driver-supplied text.